`orvane-cli contest import` only understands Cabrillo and ADIF logs. EDI is reported as not available yet. Any other file is rejected as "no Cabrillo, ADIF or EDI contest log". Many operators keep contest logs as plain text in fixed columns, and today the CLI cannot bring those in. I want such a log imported into a new contest file for a contest named with `--contest`. The columns should be described by a mask, with optional mode and year. Lines that cannot be read should be reported and, if asked, saved to a file. The imported QSOs should be scored like ADIF imports, against the station's own call.

Right now `ContestImportCommand` reads the file and switches on its kind. Cabrillo and ADIF go to their importers, EDI prints a message, and `ContestFileKind::Unknown` falls through to the rejection. A fixed-column text log is classified as Unknown, so the user has no way in. The library side probably already has what I need: a mask reader (`ReadContestLines` from the mask import header) and `WriteNewContestFile`, which refuses an existing file. So the missing piece is a CLI path and the scoring step.

Scoring is the part I do not want to duplicate. `AdifContestRecords` does more than its job: it resolves each call under the contest's country list, widens zones and fills in country, continent and single-valued zones. It also counts uncertain entities, clears points and multipliers, and feeds a `ContestScorer`. I'll move that loop into `ScoreImportedRecords` next to `WriteNewContestFile`. The remarks clearing and the VHF rule that appends the locator to `rcvdNr` stay in the ADIF code because they are ADIF-specific. Both paths then share one scorer.

The text path only triggers for Unknown files when `--contest` is given. Otherwise the rejection remains, with a hint that a text log needs `--contest` and a mask. The contest must be known, not a check log, and have an exchange check. The mode defaults to mixed if the contest has it, else to the first mode it does have. `--mode` accepts CW, SSB/FONE/PHONE, RTTY/DIGI or MIXED, and anything the contest lacks is refused. The year defaults to the current year from `SystemClock`. `--year` must be four ASCII digits within 1951 to 2050. The mask defaults to `kDefaultContestMask` and may not exceed `kContestMaskLength`. The band is all bands when allowed, else the lowest-index band the contest has. The period is the first non-empty slot of twelve. Numbering is private, and `ComposeStem` builds the stem from these.

I parse the lines before opening the station. The text is split on LF with a trailing CR dropped. That way a bad mask, year, or a `tooBig` result fails without taking the write lock.

After that I mirror the ADIF importer: open, backup, lock, load country, load settings, scan logs and contest files. The own station comes from `ownCall`, resolved under the contest's country list. I'll also add `LoadSettings` to the ADIF path, because records without STATION_CALLSIGN need the own call there too. Skipped lines go to stderr. With `--skipped` they are also written with CRLF endings through `ReplaceFile`, using a `~` temp name, and a failure there is only reported. Then the imported count and any uncertain count are printed, the stem goes to stdout, and `PrintFileScore` runs. The exit code respects a lost backup and error messages. `ParseOptions` needs the four new value options, and the usage text needs the second form.

Tests should pin down several things. A small fixed-column log with a given mask should produce the expected stem and scored QSOs. The default mode choice and rejection of an unsupported `--mode` need coverage, as do the year bounds (1950 and 2051 refused) and a mask over the length limit. The `--skipped` file should contain exactly the unreadable lines. An Unknown file without `--contest` should still fail with the new wording. An existing target file should be refused. Finally, ADIF imports should score the same as before the extraction.